Split-archive code carries parameters it never reads. The helper that builds a part's ".z01"-style extension takes the last volume's path, and the build run's split-placement step takes the volume output, and both are silenced with void casts. This hides what each function really depends on and clutters the callers. The cleanup must not change which file names are produced or how parts are placed.

Right now `partExtension` takes `last`, the index and an upper-case flag. It formats ".Z%02u" or ".z%02u" with index + 1 into a 16-byte buffer and ignores `last` through a void cast. `findPart` and `splitPartPath` both call it. `findPart` passes the case opposite to the last volume's extension as a fallback, and `splitPartPath` passes the matching case. `BuildRun::placeSplit` is in the same state: it takes the `VolumeOutput` and casts it away. Its real inputs are `parts_`, the umask-derived mode, `target_`, the faults and `ctx_`. I'll drop the dead parameter from each function and update every caller. Leaving the parameters in place marked unused would keep the misleading signatures. I also add `<algorithm>` to the includes, which is probably needed by code in this file that relies on it only through other headers, though I should check that.

The behaviour must stay the same. `allUpper` still picks the case from the extension, and the numbering stays one-based. A test should pin down that, for an archive named "a.ZIP", index 0 gives "a.Z01" and index 9 gives "a.Z10". It should also check that the lower-case fallback in `findPart` still finds "a.z01". Other callers of the old signatures may exist and need a search.